When cavetool's standard output cannot be written, for example because the disk is full, the tool should not report success. A user who runs `cavetool dump set.cav > copy.json && rm set.cav` against a full disk would lose the set without knowing it. Every command that prints something (dump, info, validate, check with or without --json, help text, diff) should fail when its output write fails. It should print "cavetool: cannot write the output: " followed by the system reason. The exit status should be 1, or 2 for diff, which keeps 1 to mean "they differ". A command that writes nothing must still succeed.

The existing output tests only check what cavetool prints: short reports however damaged the input, and capped finding lists. Nothing checks what happens when standard output refuses the bytes. Printing through a stream that has hit ENOSPC probably just sets a fail bit that nobody reads, so the process exits with the status the command logic chose. The most probable cause is that no one looks at the stream state, or at the result of flushing and closing, before the exit status is returned. A failed write then looks like success to the shell, and `&&` goes on to destructive steps.

I want a single place, on the way out of the program, that flushes stdout and checks for failure. If it failed, the tool prints one fixed line to stderr: "cavetool: cannot write the output: " plus strerror of the error, and it changes the status. The other option is checking after every print in every command, which would scatter the logic and miss paths such as --help. Some commands write megabytes, so writes fail partway through and not only at the final flush. The program must carry on quietly in that case rather than crash or print a partial error. Only one message may reach stderr, because the test compares stderr exactly against one line. It may also be worth stopping a large dump early once the stream is bad, though the end check is what decides the status.

On the edge cases: diff already uses 1 to mean the inputs differ, so write trouble there has to become 2, as in diff(1). Everything else becomes 1. That includes validate on an unsound file and check on a cave with slips, where 1 might also be the normal status. The test therefore asserts on stderr as well as the status. A command that emits nothing, such as validate on a sound file, must keep status 0 and an empty stderr, because writing nothing cannot fail. The check has to look for a real error and not just at whether anything was attempted.

To test this, the helpers need a way to run the tool with stdout redirected to a chosen path, so run_tool probably needs a new helper for that. Building valid sets needs a small WriteSet helper that builds the records with WriteCaveRecord and packs them with BuildCaveSet. It also needs the clean-cave and random-cave fixtures: two 255 by 254 random caves give JSON large enough that writes fail mid-run.

The test itself redirects to /dev/full and skips where that does not exist. It runs a table of commands covering dump (small, large, and a single cave), info on two files, validate, check in both forms, top-level and subcommand help, and diff. For each it pins the exact stderr text using strerror(ENOSPC) and the expected status. It finishes with the silent case that must still succeed.